The tests check fatal error paths with gtest death tests, expecting the process to exit with status 1 and print a given message. That forks a child per check, which is slow and brittle. It also ties the tests to the library ending the process, when these stops are wanted as failures the tests can observe in-process. The bottom-limit refusals of negative machines or latencies should still be checked for status 1 and the same exact messages.

Today the NegativeMachineOrLatenciesAreRefused test calls analyze_bottom_limit three times under EXPECT_EXIT with ExitedWithCode(1). The first two expect one anchored line built by `alone`, "^" + quoted(message) + "\n$", for negative cpus/gpus and for a negative latency. The third passes a GPU-only machine {0, 3}. The empty program then prints kProgress[0], any further output, and finally "Schedule::max_dim: 0 statements". Each check relies on the process really terminating.

The stop path is probably moving from exiting to raising a failure that carries a status and a message; the Inequation test's catch today still expects a thrown const char* message. Under that, EXPECT_EXIT would see no exit, so every such check needs one in-process equivalent. I want it in a shared test header that takes the statement, the expected status and the regex, mirroring EXPECT_EXIT's arguments. That way the message expectations, including `alone` and quoted, stay byte-for-byte the same. Rewriting each site as a hand-written try/catch would scatter the status and regex logic across many test files.

The tricky case is the third call. Its regex matches progress text written before the failure as well as the final message, so the helper probably has to capture the output produced during the statement, not just the exception text. That needs a careful look when writing it. Other suites must switch too, and the `*DeathTest` fixture aliases lose their meaning and should be renamed. The tests must keep pinning status 1 and the exact anchored messages.